The CGBitmapContextCreate call in IconCaptionElement::MakeBadgeImage is wrapped in a way that does not match the project's formatting style. The call should be laid out as the formatter expects, with no change in behavior, so formatting checks pass and later diffs stay clean.

MakeBadgeImage creates an RGB color space and then a BadgeSide by BadgeSide bitmap context: 8 bits per component, BadgeSide * 4 bytes per row, premultiplied-last alpha. Right now the call starts its arguments on the same line as the function name and puts space and kCGImageAlphaPremultipliedLast on a continuation line. That is probably not how the configured formatter breaks a call that is too long, so a formatting pass would flag or rewrite it.

I'll put the whole argument list on one indented continuation line after the opening parenthesis, which matches the formatter's usual output for this length. The arguments, their order and the Releaser struct that follows stay exactly the same, so the rendered badge does not change. I'd skip hand-tuning other wrap styles, since the formatter would only reverse them. No test is needed beyond checking that the file builds and that the formatter leaves it untouched. Other files formatted in the same pass may need the same treatment.